The helper that turns a binary-form value into the text the server would have written handles far more types than anything reads through it. Booleans, the integer types, double precision, bytea and the string types are decoded directly as binary by their callers. Meanwhile, the big-endian double decoding is written out separately in more than one place. I want the text conversion limited to the types that really are read as text: exact decimals, dates, times, timestamps and single-precision reals. Its comment should say that other types get false. Double decoding should live in one shared place so every caller reads it the same way.

Right now binaryAsText switches over bool, int2/int4/oid/int8, float4, float8, numeric, date, time, timestamp, bytea and the name/text/bpchar/varchar types. Two helpers exist only for it: appendPadded for the integers and the templated appendShortest for both float widths. In the driver code, binaryFormValue and ChunkCursor::binaryRawValue each check for 8 bytes and bit_cast a big-endian quint64 on their own. So double decoding appears three times, and the text path carries branches that, as far as I can tell, no caller reaches, because those types are handled as binary values. I still need to check every binaryAsText call site to confirm nothing asks it for those types.

Instead of keeping appendShortest and reusing it, I'm adding a small binaryDouble(data, size, out). It returns false unless the size is exactly 8 and otherwise fills in the bit-cast value. Both driver callers then go through it, and that file no longer needs QtEndian or bit. In binaryAsText, I drop the bool, integer, float8, bytea and string cases and let them fall to the default, which returns false. With float4 as the only float case left, a template no longer earns its place, so I write the NaN / Infinity / -Infinity handling and the to_chars shortest form directly in that case. appendPadded goes too, since its only caller was the integer case. putPadded stays, because the date and time text probably still uses it.

Behaviour at the edges needs care. binaryDouble does not filter non-finite values. binaryRawValue keeps its own isfinite check after the call, so it still refuses NaN and infinities. binaryFormValue keeps returning whatever double it gets, as it did before. Float4 text output should be unchanged, including the NaN and infinity spellings. Any caller that did reach the removed cases would now get false instead of text, which is why the call-site audit matters. The header comment needs rewriting to list exactly the types handled, and to say that false means either another type or bytes that are not a value of the type.

Tests should pin down several things. binaryDouble returns false for sizes other than 8, and decodes a known big-endian pattern correctly. A NaN double comes back as true, while binaryRawValue still rejects it. binaryAsText returns false for bool, int4, float8, bytea and text. Float4 still produces shortest digits, "NaN", "Infinity" and "-Infinity". Numeric and timestamp output should also be checked to confirm it is unchanged.